The crash-recovery harness does not cover connection volumes. Its child only appends log records without a volume, so the path that writes volumes.don alongside tarcom.don never runs when the child is cut off mid-write. The content check also ignores volumes.don, so a volume that ends up on the wrong record, or on a record that never had one, would go unnoticed. The child should record volumes for some of its appends, and the post-crash check should confirm that any volume tied to a counted record is the one written for that record.

Today the child's LogAppend calls log.append with only logRecord(count + 1, false). The content check then verifies that each counted record in tarcom.don is either the original or the rewritten form of what the child wrote. The store invariants now include a structural check of volumes.don: a sound header and whole, correctly numbered entries with CRCs. That check cannot tell whether an entry's volume belongs to its record. Only this content check knows what the child intended.

I need the volume to be deterministic from the record number, so the checker can recompute it without help from the child. Odd records get a volume derived from n, and even records get none, as if typed by hand. This covers both the attach and no-attach paths in one run. In the checker I walk the counted log records and look at the volume entry at 17 + 36·(n−1). I consider an entry only when it is within the volume count, carries number n, and its 11 bytes from pos+3 match the log record's bytes from 15n+3. That way zeroed entries, entries past a cut-short count, and entries that no longer mirror the record are skipped. The structural check already judges those, and a rewrite probably changes the mirrored bytes anyway.

When an entry does match, I compare the two quint64 values at pos+16 and pos+24 with what the record should carry. A matching entry on an even record is a fault, and so is a wrong value on an odd one. The test should show that an interrupted append never leaves a record paired with a foreign or spurious volume.